When the command a supervisor runs stops it (for example with SIGSTOP), the run sits idle until its time limit and is refused, even though the supervisor would answer if continued. A stopped supervisor should be continued so that the run starts and ends in its own time. The existing test for a supervisor that never answers must still reproduce a supervisor that truly cannot answer.

The test ASupervisorThatDoesNotAnswerEndsTheRunAtItsTimeLimit fakes a hung supervisor by sending SIGSTOP to the waiting one, then expects run_command_job to return Refused with the time-limit message. Once wait_ready and read_word check a watched supervisor every kStopCheckMs and call continue_if_stopped, a plain SIGSTOP no longer causes a hang. The supervisor gets SIGCONT, answers, and this test breaks. I need a stop that only its tracer can end, like a process stuck on a hung file system. PTRACE_SEIZE followed by PTRACE_INTERRUPT gives that. The test thread is probably the supervisor's parent, so the seize should be allowed. waitid then reports CLD_TRAPPED rather than CLD_STOPPED, and continue_if_stopped leaves that kind of stop alone.

Tracing has a second effect: waitpid now reports the child's stops. That is why try_wait_child must treat WIFSTOPPED as "not ended". I assert each ptrace call and print strerror(errno) so a setup failure is easy to read. That needs sys/ptrace.h, cerrno and cstring. The new SupervisorSlot test pins the opposite case: a SIGSTOP'd supervisor is continued and the run finishes with the command's status.